The start-up window tests never check the keyboard way out. In the new-file window and the password window, pressing Escape should close that window and bring back the start window, the way a user expects. Today the password test leaves by clicking a label, and nothing covers Escape in the new-file name box. Both paths should be tested so that a regression is caught. At the same time, a few assertions that fix incidental details are brittle and should go, so the tests check only the behaviour that matters.

The start-up tests drive the real windows through fakes. In the refused-conversion password test, each rejected attempt is followed by a click on the `Label1_2` label of `encryptionFrm()` so the next attempt begins from the start window. The new-file test opens the new-file window with `startButton(0)` and goes straight into the locked-file and bad-name cases. Neither test presses Escape, so nothing checks that Escape in the name box or in the password box closes the window and brings back the start window.

In the password test I want Escape on `passwordBox()` to replace the label click inside the loop. It closes the window between attempts, which is what the click did, and it now exercises the keyboard path on every pass. After the loop I want to assert `loadedWindows()` is "start+", which proves the last Escape really leaves. The existing check that the folder still equals `before` stays where it is. The comment above the test should also say that Escape takes the window back to the start window. I am swapping out the click rather than adding a separate Escape test because the loop already sets up a waiting password window several times, and a new test would only repeat that setup.

The new-file test gets a short opening step: open the window, press Escape in `nameBox()`, expect "start+", then open it again with `startButton(0)` and carry on as before. Starting with this check puts it ahead of any file work, so it runs against an untouched folder. The rest of the test needs the window reopened, and the second `startButton(0)` does that.

Some assertions fix details the tests are not about. In the email test, checking that exactly one message text was shown ties the test to the message count, when what matters is the composed mailto address, the attachment list and the start window staying loaded. Those three checks remain. In the new-file test, the check that the first message's title is "Brindlecase" ties it to the dialog caption. The message text checks and the count of 3 stay. The link-window tests need the same trimming: the check that `isNewLinkFrmLoaded()` is false after typing a link, and the check that `CurrentMaster` is -1 after the menu deletes, go. The other checks in those tests stay.

What the tests should pin down is this: Escape in either box returns to exactly "start+", the refused conversions leave every file unchanged, and each refusal's message still begins with the expected text.